The analyses sum a range's products and read its allergens by first filling scratch tables (ANPRODTEMP, ANPRODTEMP1, PRODUCTSTEMP) with one row per stored product or dish ingredient, then querying those tables. On large menus this is slow, and the work grows with every stored row, not with the number of distinct products. The same totals, missing-product list and allergen names should be readable directly from an analysis's stored rows for a chosen range (whole menu, one day, one meal), with figures identical to today's, so the analyses run fast on big databases.

Today `rangeAllergens(TDB&)` builds its answer from the scratch tables ANPRODTEMP and ANPRODTEMP1. It groups their rows by PRODUCT and ZRODLO. A product counts as an allergen if the institute market table flags it in the allergen column, or, for an own ('W') row, if the own table flags it. Totals come from PRODUCTSTEMP, which `fillRangeProducts` fills beforehand. That means every run pays for inserting one row per product row and per dish ingredient before it can sum anything. A menu serves a few dishes many times, so most of those inserts repeat the same ingredients.

I want to read straight from ANPROD. The core is a derived table with the columns PRODUCT, ZRODLO and QUANTITY, built from a UNION ALL of two parts. The first part sums the dish rows (ZRODLO = 'P') per dish, then joins POTRAWYS once, scaling each ingredient by ILOSC × quantity × 0.01. Summing before expanding is the point: the expansion cost then follows the number of distinct dishes, not how often they are served. I check POTRAWY with EXISTS rather than a join, so a dish whose name appears twice in POTRAWY does not double its ingredients. The second part is the stored rows themselves. The allergen query needs the dish names too, because a dish may carry its own flag, so that part excludes 'P' rows only when `dishRows` is false.

The allergen query stays as it is. I lift it into a helper that takes its inner rows as a parameter. The old overload keeps feeding it the scratch-table union, and a new overload feeds it the range SQL. That way both paths share one definition of what counts as an allergen, and I avoid writing a second, drifting copy.

Binding has a trap. The driver gives each named placeholder a single position, so the same name cannot be used in both branches of the union. Each branch therefore gets suffixed names (RANGE_AN1/2, RANGE_DAY1/2, RANGE_POS1/2). A binding helper loops over both suffixes and binds the day and meal only when the range sets them, matching the conditions the SQL generator emits.

For the sums, I group the range rows by product and base and sum the grams. I LEFT JOIN the institute table on 'I' and the own table on 'W', then COALESCE each column, since only one side of each pair can be filled. Rows found in neither table are dropped; with `findMissing`, a second query lists them with the same ZRODLO logic as before. SK1 comes first so the waste correction can be applied in C++. When waste is non-null and above 0.5, each corrected component is reduced to (100 − waste)% and clamped at 0. A component is corrected only if `wasteCorrection` is set, the component is not the waste column itself, and it belongs to `wasteCorrected()`. Empty values count as 0. Totals are value × grams / 100. I count statements so the benchmark can report them.

Callers need work too. The simple analysis engine should use these sums in place of its fill-and-read steps, and fill PRODUCTSTEMP only when printouts need it. The header needs the new structs and a forward declaration of SqlQuery. Tests should pin the following against the existing `fillRangeProducts` plus summing: equal totals, grams and missing products for the whole menu, a day, and a meal. They should also cover a dish listed twice in POTRAWY, a dish served in several rows, waste at exactly 0.5 versus above it, a null waste, and allergen lists that match the scratch-table version, including a flagged dish name.